The sources are wrapped by hand and inconsistently. Some calls and declarations pack several arguments per line, others break them differently, and a few lines run past the line length we use. The designated-initializer control layouts in the forms tests cram half a dozen fields onto each line, which makes them hard to scan and produces noisy diffs whenever one coordinate changes. The code should follow one uniform, tool-enforced layout throughout, including these tests, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

This file is a test file for forms, and it builds its layouts out of `ControlSpec` designated initializers. Right now it packs fields like `.name`, `.kind`, `.caption`, `.left`, `.top`, `.width`, `.height`, `.index` and `.flags` one to five per line, breaking wherever the line got long. The same `ControlSpec` can wrap after `.caption` in one entry and after `.top` in the next. The `keyboardLayouts` test has a single `const auto full = OnScreenKeyboard::fullLayout(...)` statement that runs past the column limit the rest of the code keeps to. Nothing here is wrong at run time. The problem is only that the layout follows no rule, so running the formatter would rewrite it anyway.

The style I am applying puts one argument or parameter per line when a call or declaration doesn't fit, and breaks before a binary operator or `=` instead of after it. The same rule shows up in the neighbouring code. The `place`, `fullLayout` and `numericLayout` signatures get one parameter per line. The long `keys << Key{...} << Key{...}` chain breaks before `<<`. Long initialisations break before `=`. `struct stat st {}` becomes a braced block. The short inline `NombreOrigenInformes` gets a full function body. For these tests that means every designated initializer takes its own line whenever the brace list has to wrap. The `full` declaration splits before the `=`, with the `fullLayout` call on the continuation line.

I could keep the hand wrapping and just shorten the offending lines, or bin-pack the initializers more tightly. Both options leave the next edit to choose its own break points, which is the inconsistency I want gone. One field per line is longer, but a change to a single coordinate like `.top` or `.width` then shows up as a one-line difference. The fields also read down a column, which matters in these layout-heavy tests where the numbers are the point. Reformatting the whole tree in one go, test files included, is better than doing it piecemeal, because piecemeal leaves mixed styles side by side.

The edge cases are about not changing meaning. Designated initializers have to keep their declaration order. Splitting them onto separate lines doesn't reorder them, so `.flags = ControlFlag::NoBorder` still comes last in the `fr_teclas` frame. The trailing commas inside the `QVector<ControlSpec>` brace lists stay, so adding `OnScreenKeyboard::fullLayout` and `numericLayout` results with `+=` is unaffected. String literals such as the `QStringLiteral` names and captions must not be split or touched. The `QRect` arguments keep their values, since tests like `keyboardLayouts` check `full.size()` against 45 and collect key codes.

Everything else that fails the same formatting check has to change alongside this file. That covers the keyboard header and source, the program-control header and source, the single-instance lock, the program starter, the identity header and the window-registry test. The rule has to hold across the whole tree, not just in this one test, or the formatter check stays dirty. Other files probably need the same treatment and still need a look.

There is no new behaviour to test. What has to hold is that the existing tests, `keyboardTypesIntoTheLastBox`, `keyboardVariantsOfTheScreens`, `keyboardLayouts` and the rest, compile and pass unchanged, with the same key counts and positions. A formatter dry run over the tree should then report no further edits. That check is what keeps the layout from drifting again.